Small helpers are copied into several source files: a vector-growing helper, integer floor division, the float-exactness limit, and the factor-run compaction used by the transcript screen and the print formatter. The copies can drift apart. Each should live in one place and be shared.

This file defines a local template, AtLeast, inside its anonymous namespace. It resizes a vector so that index last is valid, fills new slots with T{}, and does nothing for a negative last. The tables the search writes are grown with it. Other files are dropping their private FloorDiv and kFloatExact copies in favour of shared platform headers. So I will move AtLeast into a shared header, probably under platform/grow.hpp, include that header here and delete the local copy.

The shared version has to keep exactly the same behaviour. A negative last leaves the vector untouched. The vector only ever grows, never shrinks, and new slots are value-initialised. It also needs a unique name in the project namespace, so it does not clash if another file still has a local helper with the same name. I should check the other callers.

A test should pin these down: a negative index gives no change, an already large vector keeps its size, and a smaller one grows to last+1 with default-valued elements.